The tray icon reports what the user did as bare integers, 515 for a double-click and 517 for a context request. These are window-message numbers that mean nothing on a D-Bus tray, where one click counts as the double-click. The tray should report two named actions instead: the icon was activated, or the user asked for its menu. Listeners then read and compare those actions without magic numbers.

Right now TrayIcon declares kDoubleClick = 515 and kContextRequest = 517 and emits message(int). QtTrayIcon turns a StatusNotifierItem activation or a QSystemTrayIcon::DoubleClick into 515, and a context-menu request into 517. Tray::Form_MouseMove then compares the int against those constants. The int type lets any number through. The names also misdescribe the D-Bus case, where activation comes from a single click. A scoped enum with Activated and MenuRequested states exactly what the listener cares about. The compiler then checks each comparison, and the signal, renamed eventHappened, carries TrayIcon::Event.

Every emitter and receiver has to move with it: both branches in QtTrayIcon, the connect and the handler in Tray (which I'm renaming answerIconEvent alongside the other Form1-era names), and the setMenu comment. The test fake's send probably needs to take the enum too. Behaviour must not change. The handler still hides the seek tip first and still ignores events while the menu or a modal dialog is open. The tests should still check that Activated shows the window and enables the docking timer, that MenuRequested opens the menu only once while it is busy, and that an Activated sent while the menu is open is ignored.